The test sources are formatted inconsistently. Namespace braces sit on their own line in some places. Closing namespace comments are missing or spaced differently. Trailing comments use varying gaps. Long calls are wrapped by hand. The test code should follow the same automatic formatting style as the rest of the project, so that diffs stay clean and reviewers stop commenting on layout.

In this test file the anonymous namespace opens with its brace on its own line and closes with a bare brace that has no comment. The `CoRegisterClassObject` call inside `ASSERT_EQ` is wrapped by hand to line up under the opening parenthesis. A trailing comment after `EXPECT_EQ(nullptr, g_pszCtx)` is preceded by three spaces. The other test sources have the same habits, plus Allman braces on `while`/`if`/`for`. The project's formatter style evidently wants attached braces on namespaces and control statements, `}  // namespace` with two spaces, two spaces before trailing comments, and long argument lists packed onto one line up to a wider column limit. I apply the formatter instead of editing by hand, so every file comes out consistently.

This is whitespace and comment layout only. No behaviour changes. `FakeFactory`, the `InitializeAPI` fixture and every assertion stay the same. One case needs a glance: the formatter rewraps the X-macro lists and the `FILL_INTEGER` macro in the settings test. Continuation backslashes and statement order are kept, so the expansions are identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.